When a line is selected or being placed on the daily chart and the chart switches to another share, the selection survives. The first share's lines are then kept and can be saved under the new share's key. Switching share should drop the selection, and each share's lines should stay with that share.

Right now `DailyChartDrawing::Reload` returns early whenever `selected_` or `placing_` is set. The reason is to keep a held object from being wiped mid-edit. That guard does not look at which share the lists belong to. So after a share change, the old share's lines stay loaded along with the selection, and a later save or delete writes them under the new share's key. I'll track the share the lists were loaded for, in a `loadedShare_` member in the header. I get it from `shareKey_` only when `view_.graphSourceKind` is 0, and treat it as empty otherwise. The early return then applies only when the share is unchanged. In every other case I call `Deselect()` before freeing and reloading the lists. I chose this over dropping the guard, which would break editing within one share. Comparing optionals also covers moving to or from "no share".

The test should select a freshly drawn line, then switch the chart's `shareId` and reload. After that the selection must be null and the price pane empty. Saving must leave one stored item for the first share and nothing under the second share's key.